A JSON schema document today accepts only six field kinds: flag, unsigned, signed, string, utf8 and safe. It offers no way to declare the newer kinds (unsigned64, signed64, float32, float64, enum, timestamp), to name an enum's numbers, or to give a field a default. Schemas written as JSON therefore cannot describe what the C API can. The parser should accept every kind by name. It should accept a "values" object of identifiers mapped to numbers for enum fields. It should accept a "default" written in the JSON form of the field's kind. Mistakes should be reported at their precise location.

The loader works in two passes. The first pass checks the document and counts fields, groups and name bytes. The second pass fills one malloc'd block laid out as the document, then the field table, the group table, then the names. Kinds are matched against a local six-entry kKinds array, and each match is turned into VOKX_CLASS_FLAG + k. So the parser can produce nothing past safe, and the "must be a string" message lists only those six. The header now defines VOKX_KIND_* up to 21, vokxFieldDetail with its values and default, and vokxEnumValue. The schema checker already checks details, so the gap is only in the JSON front end.

For kinds, I'll drop kKinds and call kind_named from field_kinds.hpp. The checker already uses that shared header for is_kind and is_text_kind, and one table of names is better than two. The wrong-type message has to list all twelve kinds.

Details need space in the block. I'll add details and values to Room, and detail_count and value_count to the counters. The layout becomes fields, groups, details, values, names, with details and values placed after the groups and before the names, so the character data stays last. Enum names and text defaults both go into the names area. That makes name_of's copy-into-names step worth pulling out into a keep helper that both counts and copies. The name is a little off for defaults, but the area is just terminated bytes. I'll also pull the identifier test out of name_of, and the digit-only number parse out of number_at, so that "values" can reuse them.

A field gets a detail only when it has "values" or "default", or when it is an enum. An enum without "values" is refused as "is required for an enum", and "values" on any other kind is refused. Each member's key must be an identifier and its number must fit 0..2147483647. Names or numbers given twice I leave to vokxSchemaCheck, which runs after the fill pass. A default on a string or utf8 field must be a JSON string and is kept as terminated text. An enum default may be a string naming one of its values, resolved by a linear scan of the values object. Any other enum default, and every other kind, goes through parse_value from value_json.hpp, so defaults are read the same way record values are. Whether a default is allowed at all (optional and not repeated, not safe) is the checker's job, so I don't check it twice. One subtlety: d.value_count is incremented in the loop header. When a member is refused, the count is partial, but the refusal ends the load, so nothing reads it.

The counting and fill passes must run the same code paths. keep and values_of increment the counters no matter which pass they are in, and only write when room_ is set. The size computation has to add the detail and value sizes. The reader and encoders also need to understand the new kinds, probably through carries and store_defaults, and those belong to other files.

Tests should cover:
- every kind name parsing to its VOKX_KIND_* value, and an unknown kind showing in the message;
- enum values round-tripping with their names intact;
- a missing "values" on an enum and "values" on a non-enum both refused at the right path;
- a non-identifier key, a number of 2147483648, and a negative or fractional number all refused;
- a default given as an enum name resolving to its number, and an unknown enum name refused;
- a string default kept byte for byte, including escapes;
- a wrong-typed default refused with parse_value's reason;
- duplicates and a default on a required field caught by the checker;
- a document with several details and values laid out without overlap.